The global hot key is fixed at Ctrl+Q, and when it cannot be had the program stays silent and cannot say why. Users should be able to choose their own key, and to learn whether the desktop offers no global key, another program already holds it, or the key cannot be used.

Today registerCtrlQ lazily builds the backend, calls grab() with no argument, and returns a bool. That loses the reason for a failure and ties everything to one key. The backends now take a QKeyCombination and return a Result, and they also report available(). So I am replacing registerCtrlQ with registerKey(key) and keeping registerCtrlQ only as a thin wrapper in the header. I am also adding isAvailable(), so the settings page can tell a desktop with no global key apart from a refusal. The lazy construction moves into a private backend() helper that both use.

A backend holds only one key, so changing keys means release first, then grab. If the new grab fails, I re-grab the old key so the user keeps a working shortcut, and I still return the failure result. Registering the key already held is a no-op returning Registered. m_key changes only on success. Tests should pin down three things: the old key is restored after Taken or Unsupported, Unavailable is returned without touching the backend's grab, and the same-key call is a no-op.